Each row of the exported sheet carries its own row number, written out in full, although rows are always emitted in order and readers can count them. This adds bytes to every row and work to the writer for nothing. The sheet XML should be leaner and quicker to produce, while spreadsheet applications still open it with every cell in the same place.

AppendRowXml formats the row number into a small buffer with std::to_chars on every call. It then writes it twice: as r="..." on the row element, and after the column name for any cell that needs an explicit reference. The row attribute is optional in the sheet format when rows come in sequence. It looks like every sheet row, an empty one included, is written in order, though I still need to check the calling loop to confirm that no row is ever skipped. If that holds, I can emit a bare row tag and drop the buffer and the string_view.

Cell references are still needed where a cell does not sit at the next expected column, so those stay. For them I write the digits with to_chars straight into the reserved output instead of copying a prepared string. A uint32 needs at most 10 digits. The per-cell reservation of 80 bytes plus the text should cover the tag, column name, digits and quote, but I should confirm that budget. A test should check that rows carry no r attribute, that a cell after a gap still gets a reference such as column plus row+1, and that an empty row still appears.